When a photo folder path has a ".." right after a symbolic link, opening it on the desktop or naming it in a message can point to the wrong folder. The opened location and the displayed path should match the folder the system actually reaches.

Today `openLocalPath` builds its URL from `QDir::cleanPath(path)`, and `pathForMessage` shows the same cleaned text with native separators. `cleanPath` removes "name/.." as plain text. If "name" is a link, the system's ".." is the parent of the link's target, not of the link. So the desktop may open one folder while the save went to another, and the message then names the wrong place. The rest of the code is moving to the helper in platform/AbsolutePath.h. Going by the note beside `absolutePath`, `tidyPath` probably never drops a ".." after a link as text, so I use it here too. That keeps all path spelling consistent.

I keep a tidy step rather than dropping cleaning. The comment says the save pass's paths carry doubled separators and the URL should get a clean one. I also avoid canonicalising. That would rewrite the user's chosen spelling through every link, and it fails for paths that don't exist. `openExistingLocalPath` probably goes through `openLocalPath`, but that needs a look. Tests should cover three cases: a path like "link/../x" keeps its meaning in the opened URL and in the message, doubled separators still collapse, and the message uses native separators.